The callback the renderer uses to answer plugins (host version, connected pins, host name) is private to the plugin-loading code. Other parts of the renderer that open their own plugin instance, such as painting the editor snapshot alongside a render, need the same answers from one shared definition.

Right now `hostCallback` sits in an anonymous namespace and has no `VSTCALLBACK` on it. `PluginLibrary::create` passes it to the entry point. For opcode `audioMasterVersion` it returns 2400, and unhandled opcodes get 0. The editor PNG path is moving to its own instance that is fed the same audio as the main plugin, and that instance needs a host callback too. I could copy the switch into the new code, but two copies would drift apart. A plugin could then see a different host version or name depending on which instance asked.

So I take the function out of the anonymous namespace and declare it in the header. I rename it `renderHostCallback` because a bare `hostCallback` at global scope is too generic and could clash with other names. I also add `VSTCALLBACK` so its type matches what the entry point expects on builds where that macro selects a calling convention. The declaration in the header has to match the definition exactly. The switch body stays as it is. Tests should confirm that renders with and without the editor PNG still load the plugin and produce the same summaries.